The thread and sync-object shims (CWinThread::CreateThread, AfxBeginThread, CreateEventW, CreateSemaphoreW, CreateMutexW) take their security-attributes argument as a plain void*. Their signatures should use the Windows type instead. Then ported code that passes or declares that type compiles unchanged and matches the real API.

Today CWinThread::CreateThread and AfxBeginThread take a void* for the security attributes, and so do CreateEventW, CreateSemaphoreW and CreateMutexW. The thread code passes the value down and does nothing with it. The sync-object shims ignore it, as their header comment says every object of this kind is private to the process. The ignoring is fine. The declared type is the problem: it differs from the Windows signatures. Callers that use LPSECURITY_ATTRIBUTES, or that take function pointers to these APIs, probably don't line up with the shim.

I will switch each parameter to LPSECURITY_ATTRIBUTES in both the headers and the definitions, keep the nullptr defaults, and leave the bodies alone. I still need to check that LPSECURITY_ATTRIBUTES is defined as a pointer type in the shared Windows-types header. If it is not, I'll add it. Any other shim still typed void* should get the same change. Keeping void* and relying on implicit conversion would work for pointer arguments, but it would not match the real signatures for function pointers or overrides. A test should compile calls passing a typed security-attributes pointer and nullptr, and confirm that thread creation and the event, semaphore and mutex shims behave as before.